The performance check's baseline for the DLL soak is stale now that the bridge is faster. It still records the old 46x ratio against the shared object. It should be tightened to what the bridge now achieves, so that a slide back toward the old slowness fails the check instead of passing.

Today DLL_SOAK_MEASURED is 46.0, and DLL_SOAK_LIMIT allows half again on top of that. The comment says the figure was measured when the bridge's shared memory and one-way commands came in: 46 to 61x on a 2-processor machine under a load of 17. Since then the bridge no longer sleeps through Wine's server, and its frames no longer cost heap blocks and a cache miss each. The connection side now offers doze on the region and keeps the one-way set current. Under a load of 13 to 16 the same kind of machine gives 32 to 34x, and 4.3x with the machine to itself. Left at 46, the limit would let most of that gain be lost without the check noticing.

I take the low end of the loaded runs, 32, to match how 46 was chosen. I keep the 1.5 margin and its reason, because two processes, one of them Wine's, move more than one does. The check itself keeps comparing fastest repetition against fastest in wall time. I rewrite the comment so it records the new figures and the old ones alongside.